The delete state passed between the delete prompts and the batch is a bare int, with 0, 1 and -1 carrying their meaning only by convention. It should be a named type that callers, askers and tests can read and check. This matters more now that a "yes to all without trash" case has to be told apart from a plain "yes to all".

At present TFormMain::AskDelete takes an int& state. It sets 1 when the user answers "すべてはい" and -1 on cancel or the close box. MoveBatch::deleteFiles starts the state at 0 and stops when a delete fails with the state at -1. DeleteFileWithPrompt also has to remember whether a yes-to-all was given for a file the trash could not take, and a fourth int value would make this harder to follow. I am replacing the int with a scoped enum, DeleteState, declared next to DeleteAsker in the askers header. Its values are Cancel, Ask, YesToAll and YesToAllWithoutTrash, and the old numbers stay as the underlying ints.

Because the enum lives in that header, this window header now has to include core/moveaskers.h for its AskDelete declaration. Every DeleteAsker override and every caller of DeleteFileWithPrompt has to switch over too: the form's forwarding asker, the flushing asker in the batch, and the test askers. The scripted test asker can keep storing ints by casting in both directions. The existing tests should still pass with Ask, YesToAll and Cancel in place of 0, 1 and -1. That shows behaviour does not change, and it keeps the "asked again for a file with no trash" rule easy to test later.